The helper that gives the 13 option selection states, as 0 or 1, demands a whole Program even though it only looks at the options. That makes it awkward to check or reuse for a bare option set. It should take just the options, and the storage code and tests should call it that way.

OptionStates currently takes a const Program& and only ever reads p.state.options.on(...) for each entry in kLines. Nothing else about the program matters, yet every caller has to pass one. The callers are WriteOptions, the parameterised ReadOptionsCase test, the StateFilesTest that checks what gets written, and the fuzzed reader test that reads, writes and re-reads the options file. I'll change the parameter to const OptionSet& and have each of those callers pass p.state.options. An overload that keeps the Program signature would avoid touching the call sites, but it would keep the misleading dependency alive, so I'll just update them.

The behaviour must not change. The states still come out in kLines order, one per line, each 0 or 1. The existing tests already pin that down: the vector has 13 entries, every value is 0 or 1, and a read then write then read gives the same states and the same Progressivo counter. Those tests only need the new argument. The declaration's comment about the 13 states of lines 2 to 14 still holds.